There is no way to reopen a recently used input file: the user has to browse to it again each session. Also, with no default folder set, file dialogs can start in the hidden application folder. Wanted: a File > Open recent list that survives restarts, drops files that no longer exist (with an error), and can be cleared; and dialogs that start where the user last was, or at home.

Right now MainWindow opens input files only through "Step 1" (BitBtn3Click, then openInputFile), which records the file in mRemembered and nothing else. startUp loads RememberedFolders from the stored settings and mFolder alone, so with no default folder the start point can fall back to the application folder. I'll add a recent-files menu object, owned by the window and held as mRecentFiles. openInputFile tells it the absolute path, and a new slot, openRecentFile, handles its chosen signal. If the path is no longer a file, the slot forgets it and reports an error through mUser. If it is a file, the slot calls openInputFile, so the two ways of opening share one path.

The menu has to exist before buildMainMenu runs, so the menu builder can place it under File. QualityView's construction moves earlier for the same reason, since its actions now feed a new View menu. startUp asks the recent list for a start folder, with the home path as fallback. Tests should pin down order (newest first), "&&" escaping in captions, that the list persists across sessions, removal of missing files with the error, and clearing the list.